When two assistant tiles are open on the same folder and the first is closed, the second is still called "alpha-2". At the next launch it comes back as plain "alpha", and restarting or rebinding it renames it too. An assistant tile should keep its numbered name for as long as it lives, across saves, launches, restarts and rebinds.

Today WallModel::record sets record.name from lastPathComponent(facts.cwd) alone, so whatever name the tile had is lost when the record is saved. GridController::restart and rebind do the same when they build a TileRequest. The name is never carried through, so every restored tile is named afresh from the folder's bare name. I'll add a name field to Facts, fill it in recordOf from the session's record, and have the session's record() copy request.name. Restart and rebind can then reuse s->name(). For shells, restart keeps the folder name.

In record I don't want to trust any arbitrary name, because a shell's " (shell)" suffix shouldn't be persisted. So I'll only keep facts.name when the tile isn't a shell and the name is the folder name followed by "-" and one or more digits. Anything else falls back to the folder name. The grid test should check that names survive several save and restore rounds in order. It should also cover a lone "alpha-2", left after the first tile was closed, staying "alpha-2" across two launches.